Working out which fields changed between two working-set snapshots is slow on large tables. For every row pair and every field, it reads and formats both values, even when the stored bytes are plainly identical. It also matches every row against the last export up front, even when nothing has changed. We want the same list of changed fields, with the same "typed" flags, produced much faster in the common case where most rows are untouched. The export matching should cost nothing when no change needs it.

Right now `changedFields` builds a `written` map for each table whenever `asExported` is present. It does this by running `matchedRows` between the export snapshot and `before`, before any field is compared. Then, for every field and every matched pair, it calls `operator[]` on both rows and compares them with `sameValue`. Most rows don't differ, so both the export matching and the value reads are mostly wasted.

I'll give `TextRow` a cheap check, `storedAlike`. It returns true only when both rows come from images, the field's type, length and decimals agree, and the table's raw bytes for that field are equal. In that case the rows must read the same. A false result proves nothing, so I still fall back to `sameValue` and keep the existing normalisation, such as numeric equivalence. I'm not replacing `sameValue` with a raw comparison, because rows that were edited hold their own values and have no usable image bytes, and differently stored fields can still be equal.

I'll also make the export map lazy. A `writtenAs` lambda builds it from `matchedRows` the first time a real change asks, and returns nullptr when there is no export or no match. The typed flag stays as before: it is true only if an exported row exists and its value differs from `before`. Tests should pin down four things. Identical rows yield no change. Edited rows without images still compare by value. Numerically equal but differently formatted values are still skipped. The typed flag is unchanged both with and without `asExported`.